Writing an entry preview does two jobs at once: it exports the image and reports it, and it also lists the preview as an output of the task through a separate output context that callers must pass in. That listing happens whenever the CAD application answers done, even if no file was actually written. The wanted outcome is that writing the preview only exports it, sets PreviewFilePath and reports success or failure as before. Deciding which files the run delivered should come from what was actually written, not from this call.

Right now `WriteEntryPreview` takes a `TW_TTaskOutput& previewContext`. When `ExportImage` succeeds, it calls `AddOutputFile(path, ...)` on that context. When the export fails, it reports `shapejobs.message.previewfailed` with the CAD error string and returns 1. The whole basis for listing the file is the status the CAD application returns. The run's record of delivered files works on a different basis: `Reservation::Written()` now returns whether the file is really there, which covers images answered done but never written. Keeping a second, status-based path for the preview means it can be listed when nothing exists at that name, or listed twice. So I am removing the context parameter and the `AddOutputFile` branch from `WriteEntryPreview`. The rest stays as it is: the `generatePreview` early return, the choice of preview kind, the failure report with warning 1, and setting `PreviewFilePath`.

The alternative would be to keep the context and check for the file before adding it. That would still split the listing of outputs across two mechanisms, so I prefer to take it out. Every caller of `WriteEntryPreview` has to change to the shorter signature. Whoever passed a preview context probably needs another look, to see whether the preview should now be listed through the delivered record.

In the entry preview test I am removing the `context` member and its assertions, and renaming the first test to say the preview is exported and reported. The test should still check that `PreviewFilePath` is the URL of `preview/sheet_1.PNG`, that the second write, which fails, returns 1, and that the messages are two previewfilepath reports followed by the previewfailed one. The production test should still check that no values are set and no events are raised.